When the general font is enlarged, for example to 12 pt, the settings dialog (TSetF) stays at its default size, and checkbox and label captions get clipped. The dialog should grow so that no caption on any tab is cut. This keeps the dialog usable for people who run a larger system font.

Today fitToContents calls ensurePolished and then fixes the dialog at the client size expanded to minimumSizeHint. A minimum hint lets layouts squeeze captions below what they need. It also runs before the style has polished every child control, so at construction time the hints probably still reflect the old metrics. I'll switch it to expand to sizeHint. I'll also call fitToContents again in TSetF::showEvent, inside the m_placed guard before centreOnScreen, so the size is computed once the controls are polished. Other dialogs that use fitToContents get the same sizeHint behaviour, so TFSetF should be checked with the same test as well.

The test sets HistMeiTan and Koumoku to 1. That probably makes optional controls visible, so they get checked too. It opens TSetF with the shared helper at a 12 pt font. It expects the dialog to be larger than the 510×314 default in at least one dimension. It then walks every tab and checks that each visible captioned button or label is at least as wide as its sizeHint and at least as tall as its minimumSizeHint.